The table-driven test for converting Qt screen rectangles into global y-up coordinates mixes whole-display placements with a display stacked underneath and a work-area rectangle below a top panel. The table should cover only the core display placements, so its purpose stays clear.

Each row gives a Qt rectangle and the y-up rectangle that LinuxDisplays::toGlobal should return, relative to a 1920×1080 primary at the origin. The expected values follow one flip: y becomes the primary height minus (top plus height). For example, the taller screen to the right lands at -360, and the up-left screen lands at 1080. The stacked-underneath row expects -1080 and the panel work-area row expects 25. Both fit the same formula, so I am not dropping them because their numbers are wrong. I am dropping them because they describe different situations from the plain placements this table is about.

After trimming, the table still checks the identity case for the primary, a taller neighbour that reaches below the primary, and a screen up and to the left. Together these exercise both signs of the flip and a non-zero x. I need to check whether the work-area and below-primary cases already have their own tests. If they don't, I should add them somewhere more fitting rather than lose that coverage quietly.